The fee statistics window is slow on a range over all years, and it gets slower as the fee records grow. Today it reads the fee records once for the figures by kind and again for the chart, and the chart's reading is the expensive one. I want one reading of the records to give both the chart's periods and the whole-range sums by kind. The figures must still equal what the per-kind totals give for the same range, including for ranges with nothing taken. This matters because large databases make the window noticeably sluggish.

Right now sumFeesByPeriod asks SQLite to group the fees in the range by substr(feeDate, 1, 7 or 10) and feeType and to sum feeMoney. For each result row it works out the period with periodIndex, which parses the key as a date, and assigns the sum into that period's byKind slot. On a range over all years, grouping by a computed prefix means SQLite sorts every matching row before it can sum anything, and that sort is the slowest part of the work. On top of that, the window reads the fee records a second time to get its figures by kind.

I will instead select feeDate, feeType and feeMoney with the same bounds, ordered by feeDate. The index on payment dates also holds the kind and the money, so this should be a plain walk along the index, with no sort and no table lookups. Because the rows arrive in date order, all rows of one period are next to each other. I can cache the last key and its index and call periodIndex only when the key changes. I will do the same for feeType, which repeats often, so feeKindOf runs only on a change. To keep that comparison cheap I want byte views of the columns rather than new QStrings per row, so periodIndex takes a QByteArrayView and converts once inside. I need to make sure Statement exposes a UTF-8 view of a column, and add one if it does not. The key is the first 7 or 10 bytes, clamped to the text's length so a short date does not overrun. The first-row check uses isNull on the cached key, because an empty key must still count as a change.

Since rows are no longer summed by SQL, each slot has to accumulate with += instead of being assigned. emptyPeriods already starts every slot at zero, so that works. The same loop can feed an optional FeeKindTotals pointer for the whole range. That pointer is reset at the very top, so it is zero even when the dates are invalid and the function returns early. Rows whose kind is unknown are skipped for both outputs. A row inside the date bounds whose key does not give a period still counts toward the whole. That matches what sumFeesByKind sums, since it filters on the same date bounds.

I prefer this to keeping the SQL grouping and adding an index on the prefix. It also beats running a second grouped query, because the whole point is a single pass that serves both the chart and the figures.

The header gets the extra parameter with a nullptr default, so other callers stay as they are. The window's compute path then has to pass its totals and stop calling sumFeesByKind separately. That part I still need to do and check. The benchmark should probably run against a bigger fixture as well, so the gain shows up.

A test should count the statements that read from Fee during one compute and require exactly one. It should also compare the shown figures with sumFeesByKind for the same range. The ranges to cover are a month by day, a year by month, all years, and a range with nothing taken, so that both the day and month keys and the empty case are checked.